Two comments in the data module tests read as history ("as before", "a dump once waited") instead of describing behaviour. They should state what the code does now: a repeated create of an existing database still counts as a success and carries the server's reason in its message, and the 300 ms hold clearly exceeds a 60 ms wait bound.

In CreateExistsAndDeleteTakeNamesAsTheyAre, the second CreateEmtyDB on the same database fails on the server. The test expects DoneSuccess to be true and EMessage to contain "already exists". The comment calls it "success, as before", which points at some earlier behaviour and leaves out the message check. I want it to say plainly that this is a success whose message carries the server's reason, because that is exactly what the two expectations pin down.

In ADumpWaitsForATableAnotherSessionHoldsAMoment, the locking session sleeps 300 ms before Rollback. The comment explains that by "the 60 ms a dump once waited", which again leans on history. I'll reword it to say that 300 ms is well past 60 ms, all that a wait bound of 60 would allow. That keeps the reason for the margin without implying a past version. Neither change touches test logic: the timings, expectations and log strings stay as they are, so the tests assert the same things as before.